The test that copies the real VAX disk out with cp -a hard-codes where the shared volume lives, relative to the source directory, and does its own existence check before skipping. It should find the shared VAX volume the same way other tests find shared data, and skip consistently when that volume is absent, so that moving the shared data does not quietly break or skip this test.

Right now `real_vax_disk_copies_out_with_cp` builds its path by joining `ODSCP_SOURCE_DIR` with "/../shared/volumes/vax-diags-2018.dsk". It then calls `fs::exists` and uses `GTEST_SKIP` with its own message. That knowledge of the shared-data layout belongs to this one test. If the shared directory moves, or is configured somewhere else, the test just skips, and nothing says the location is wrong. Since the project seems to have a shared-data helper header, I'll include "tests/shared_data.hpp". I'll get the path from `shared_data::vax_volume()` and skip through `SKIP_WITHOUT_SHARED_FILE`, so the path and the skip policy live in one place.

I need to check that the helper header really declares `vax_volume()` and the macro, and that the macro skips the way the old `GTEST_SKIP` did. Other tests that still hard-code shared paths probably need the same conversion. The rest of the test stays as it is: it copies to `image()`, mounts, and uses `MOUNTED_OR_SKIP`. The test should still run fully when the file is present and skip cleanly when it is missing.